Saving and loading text files does not always return the text that was saved. A line with the control character U+001A, saved in Shift_JIS, comes back as DEL, with no error. Shift_JIS bytes that happen to be valid UTF-8 are read back as UTF-8, which garbles them. A zero-width no-break space at the very start of the text is dropped on reading. Every save should read back exactly as written, falling back to UTF-8 when Shift_JIS cannot do that. The settings store should also honour the same test fault hook the phrase file uses.

When encodeTextLines is asked for Shift_JIS, it trusts the encoder as long as the encoder is valid and reports no error. That is not enough. The converter changes some characters without flagging them: U+001A comes out as DEL. And the reading side, decodeTextLines, may decide the bytes are UTF-8 if they happen to parse as UTF-8, so the file reads back as something else. The error flag cannot catch either case. The only real test is whether a later read gives back the same lines.

So I will decode the encoded bytes with decodeTextLines, the same routine a later read uses, and accept the Shift_JIS bytes only when the result equals the input lines. Otherwise the existing fallback to UTF-8 applies, and the caller learns of it through the encoding reference. I could add U+001A to a list of characters to refuse, but that only patches the one case I know about, and it does nothing for the misdetection. The round trip costs one decode per Shift_JIS save, which is small for a phrase file.

Reading has a related loss. decodeUtf8 builds a QStringDecoder that skips an initial byte-order mark on its own. The caller already strips the single kBom that marks the file as UTF-8, so any U+FEFF left after that is text. Adding ConvertInitialBom keeps it. The round-trip check depends on this too: without it, text starting with U+FEFF would never compare equal.

Separately, faultFor is file-local. The settings store should go through the same fault seam, so I will make it a public fileFault next to setFileFaultHook and declare it in the header. The read and write paths here then call it under that name. Its behaviour is unchanged: None without a hook. The settings store's use of it still needs wiring and a look.

Tests should pin down that a U+001A line asked for as Shift_JIS switches the encoding to UTF-8 and decodes back unchanged. They should also check that a leading U+FEFF survives a write and read, and that the wave-dash and BOM cases still pass.